When the data folder cannot hold a lock file, for example because it is read-only or full, every start of the program runs as if it were the only copy. Two copies can then run on the same folder, and each one silently saves over the other's To Do list and names. A later start should hand over to a copy that is already running, even with no lock file. When the folder is held by a copy that does not answer, the user should be told in a message box as well as on the terminal, because a start from the desktop has no terminal.

Right now `start()` tries the lock file first. If `tryLock` fails for any reason other than `LockFailedError`, it returns `First` and goes on without a lock. That is what the header comment promises for a read-only folder, but it also means two copies on such a folder never see each other. The hand-over socket is tried only after a real lock conflict. To fix this, I first try `handOver()` on every pass, because a copy that answers on the socket has the folder whether or not it could make a lock file. Only when nobody answers do I try the lock file. When the lock file can't be made, I still need something that decides which single copy may listen. The socket name can't do that job: a crashed copy would leave it stale, and two starts could race for it. So I take a non-blocking `flock` on the folder itself, opened read-only. Opening it creates nothing in the folder, and the system drops the lock when the process ends, so a crash doesn't keep the next start out. If the `flock` is held by another process, the loop waits. If it can't be taken at all, the start runs as `First`, as it does today. The retries now use the `Services` clock instead of `QDeadlineTimer` and `QThread::msleep`, so the waiting can be controlled in tests.

The unreachable case needs a user-facing report. I'm adding a free function that builds the text from the folder and the holder's process, prints it to stderr and shows it through `Services::dialogs()`. For that it needs a `folder()` accessor. Tests should cover a folder with no room for the lock file: the first copy starts and creates no lock file, a second start is handed over, and the folder is free again once the first copy ends. They should also start the real program on a read-only folder. That test has to run as a plain user, because the super-user can write anyway.